The HTTPS client has two gaps with real servers. First, a server may end a response that has no length and is delimited by the close by sending the TLS closing alert, and then wait for ours before it closes TCP. The client should take that alert as the end of the document: a 200 with the full body, not truncated, no error, and it should answer the alert and close. Second, certificate name matching must treat a wildcard as a whole label. "*.full.example" covers "www.full.example", but "w*.partial.example" must name no host and fail as a hostname mismatch.

Both cases are about how the client behaves against an HTTPS peer, so I want them as tests next to CloseWithoutCloseNotify, which covers the opposite case: a server that drops TCP without the alert. There, the close itself ends a close-delimited body. What is missing is a server that sends close_notify and then keeps the socket open until we reply. If the client only counts a TCP close as the end of such a document, it probably waits on that server until something times out. Or it reports the document as truncated even though every byte arrived. The test has to pin the good outcome: StatusCode 200, lastErr 0, DocumentTruncated false, and a body of exactly 70000 bytes. A body of that size spans many TLS records, so the alert comes after real data and not in place of it.

For the server side I need the TLS test server to gain a mode that sends the alert and waits for ours. I'll call it StartNotify with the cert, the key and the body size. It should log a line such as "NOTIFY ANSWERED" once our alert arrives. The client then checks that log with PumpUntil, because the reply and the close happen after Ready fires. That log check is what proves the client answers the alert and does not just drop the socket.

For wildcards, the test CA needs another certificate, TestCert::kWildcards, with the names "w*.partial.example" and "*.full.example". The names have to resolve to the local server, so I'll install a resolver hook through SetResolverHookForTesting. It sends any name ending in ".example" to 127.0.0.1 and returns a lookup failure for everything else. I'll remove the hook at the end of the test so later tests are not affected. One server serves that certificate. "www.full.example" must load with no failure, and "www.partial.example" must fail with exactly "certificate verify failed: hostname mismatch". That is the verifier's own message, so the test should compare the full string and not just check that some failure happened.

Before writing the fix I should check how the name is matched now. If the client's matcher or the verifier's flags accept a wildcard inside a label, the partial case passes, and that is wrong. The fix has to reject "w*" while still accepting a leading "*." that stands for one whole label. The test checks both directions, so a fix that refuses every wildcard would fail on the full case.

There is also a small edge case in the hook: names shorter than eight characters must fail cleanly and not read past the start of the string, so the length check comes before the suffix compare. Other test files probably define the same helper in their own anonymous namespaces. That is fine as long as each copy stays file-local.